Every loop kind (While/Do, For, For Each, and the integer and character For variants) repeats the same hand-written decision about what to do after its body signals something other than normal flow. The order of those checks matters and is easy to get subtly wrong in one copy. I want that decision defined once and shared, with loop behaviour unchanged.

Today each loop checks `flow != Flow::Normal`. It then returns the flow on `Flow::Exit` or when `passesOuterLoop(x)` says the jump names an outer loop. Otherwise it breaks on `Flow::Break` and otherwise carries on, which handles its own Continue. `passesOuterLoop` decrements `x.jumpLevels` as a side effect, so it must run only after Normal and Exit are ruled out. Every copy has to keep that exact order. I'll replace it with a helper, `loopStep`, that returns one of three outcomes: go on, stop, or leave and pass the flow on. Each loop site then has only two branches. A bool helper can't do this because it can't tell stop from go on. The `[[likely]]` hint for Normal moves into the helper.

Edge cases: a Continue aimed at this loop comes back as go on. In the Do loop it must still reach `testDone`, as before. An Exit must leave `jumpLevels` untouched. This covers the While/Do loops here and the For and For Each loops elsewhere. Tests should cover several cases. An inner Break or Continue that names an outer loop should unwind the right number of levels. A plain Break and Continue in each loop kind should behave as before. A Continue in a Do loop should still evaluate the exit condition. An Exit from nested loops should propagate.